The flasher is about to gain a second write path that goes through a RAM program (stub) instead of the ROM loader. That path has to print the same progress lines, the same "Wrote N bytes…" summary and the same MD5 check and mismatch messages as the ROM path does today. Right now all of that wording lives only inside the ROM writer, so the two paths would drift apart. The user should see identical output whichever path flashes the file.

Today `FlashWriter::progress` formats its own "Writing at 0x%08x... (%u %%)" line. At the end of `write`, the writer formats the kbit/s summary in one of two forms, depending on `compress_`. It then compares `md5Hex(data)` against `loader_.flashMd5`, printing both hashes and throwing `LoaderError` on a mismatch, or printing "Hash of data verified." on a match. The stub writer needs every one of these lines word for word. I plan to move them into shared helpers in a small header, and both writers will call it. `progressLine(address, reached, size)` builds the progress text. `wroteLine(file, optional compressed size, seconds)` builds the summary, where an empty optional picks the uncompressed form in place of the `compress_` branch. `checkMd5(file, flashHash, print)` computes the expected hash from the file and throws as before. The alternative is a shared base class, but the two writers talk to different loaders, so free functions are simpler.

There are edge cases to carry over. When seconds is zero, the rate must still be reported as 0.0. `wroteLine` must now derive the byte count from the file itself, so it has to match the `size` used for `flashMd5`. Tests should pin the exact text of the progress, compressed and plain summary lines, as well as the mismatch output and the exception message. The stub writer then reuses these helpers unchanged.